When the program works on a server and its connection drops, restoring a backup today goes to the standard local database file instead of that server. The server's register should be the one replaced, and reconnected, even while the connection is lost.

TUseback::restore now picks the server target only when the connection is open and its path is a server address. When the connection has been lost, wasOpen is false, so the target falls back to standardDatabase(), a local file gets written, and presumably setDatabasePath then changes the path field. Reading the address from the path field isn't enough, because the field hides the password. So I'll give TUseback a serverAddress callback that the menu sets. It returns startupDatabasePath(mSettings) when the field shows a server address and an empty string otherwise. The live connection's path still comes first. The callback is consulted only when that path gives no server, and an empty result keeps the file behaviour. After the restore I connect to that server address, not to the old path.

The backup callback should take its address from the same settings for consistency. The test extends screensWorkOnAServer. It empties D_Pardakht, closes the datasets and connection, supplies serverAddress and restores. Then it checks that the connection path is the server's, the cheque rows are back, no standard database file exists, and the path field is untouched.